When a prepared document is exported to a spreadsheet, a label can end up on a different row from its value. This happens when a title centred across the page falls in the same row band as a label and lands in the label's column. The title keeps the cell, the label is pushed down to a new row, and its value stays on the first row in the next column. For example, "Razón Social :" and "COMERCIAL SUR" get split apart. Each label should sit on the same row as its value, directly beside it, whether or not a title shares the band. Titles should still get a row of their own.

In `exportaHoja` the texts are sorted by top, then by left. Each text then gets a row band with `indiceGrupo(filas, …)` and a column with `indiceGrupo(columnas, …)`. Within a band, a text goes into the first sub-row whose map has no entry for its column, and a new sub-row is added when every existing one is taken. Each text is placed on its own. A label and its value, read from left to right, therefore pass through separately. When a centred title has already taken column A, the label falls to a second sub-row. Its value in column B finds the first sub-row free and stays up there. That is the split.

The fix is to place a whole visual line at once. I treat consecutive sorted texts whose top lies within a small tolerance of the first one's top as one line. I use 0.3 mm, which is enough to absorb rounding in the boxes without merging lines that are visibly stacked. I gather the line into one cell map keyed by column. I then look for the first existing sub-row where none of the line's columns are taken. If one exists, the line merges into it. If not, the line becomes a new sub-row. A label and its value then move together, and a title simply takes its own sub-row first, because it sorts earlier or stands higher. The row band is chosen from the first text of the line. That is reasonable, because texts within 0.3 mm of each other almost always fall in the same row band.

I considered pairing texts another way, for example matching each label with the nearest text to its right. That guesses at meaning. Grouping by height uses only the geometry the exporter already relies on, and it keeps the existing rule of one text per cell.

There is an edge case: two texts on one line that map to the same column, such as two short words that fall into one column group. The line can't be placed whole then, because one would overwrite the other. I detect this while building the map: `emplace` fails for the second text. In that case I fall back to the old behaviour for that line, sending each text to the first sub-row free in its column. Nothing is lost, and other lines keep the new behaviour. The index loop has to step past the whole line each time. The later pass that writes cells, including the amount detection through `montoDeTexto`, stays as it is apart from the type alias.

The test for the cash breakdown sheet should check that "COMERCIAL SUR" has the same row as "Razón Social :" and sits in column B. It should check the same for "CALLE 12" and "Dirección :". The checks that the title "DESGLOSE DE DINERO" stays in column A on a row below the label should keep passing. That shows the title still gets its own row.